The URL-argument fuzz harness is longer and noisier than the check it performs. It spells out the full class name on every call and keeps several intermediate copies of the argument map. It also includes a header it does not need and aborts from two separate places. I want it trimmed to a compact form that reads like the other fuzz harnesses being tidied alongside it. It must still abort on exactly the same failures.

Today the harness parses the input with cx_dictionaryWithHttpArgumentsString, writes the result back with cx_httpArgumentsString, and parses that text again. It then drops the empty-key entry from both maps and aborts if they differ. After that it unescapes the input and, if the result is not null, aborts when escaping and unescaping it does not reproduce it. The original map is stored, then copied to a nonEmpty variable only so the empty key can be removed. Every call repeats CXURLArguments::. The explicit cstdint include is probably redundant, because uint8_t already appears in the signature.

I will alias the class as A and make arguments mutable. The key ordering constraint is that the re-read must be computed before the empty key is removed from arguments. That keeps the written string the same as before, so there is no need for the separate nonEmpty copy. Both checks fold into one condition joined by ||. This means the unescape of the input now runs even when the maps differ. That costs nothing, because a map mismatch aborts in either version. The null check on plain still guards the escape round trip. A quick corpus replay should confirm that the same inputs abort as before.